The parse benchmarks no longer match how a real refresh handles preferences. A refresh now reads preferences once and writes them once at the end, but the benchmarks still run each parse on its own. Their numbers should reflect what a refresh actually costs, so a regression in the parse engine shows up accurately.

The benchmark file times parseAttributes and parseErrorLog. Each answers smartctl from memory, so no child process runs. A refresh (updateInfo) now holds one preferences batch for its whole run: the preferences are read once, and what changed is written at the end. The parse methods probably read and remember counts through KZPreferences. Outside a batch, every read syncs the settings file, and writes probably go straight to disk. So the benchmarks would mostly measure file I/O that a real refresh does not pay per parse. That would swamp the linear-growth signal the benchmarks are meant to catch.

I wrap each iteration's parse in a KZPreferences::Batch on the standard preferences. Each iteration then reads once and writes once at scope end, just as one refresh would. I put the batch inside the loop rather than around the whole loop, because a single outer batch would hide the per-refresh write cost. I also update the header comment to say the parses run inside a batch. A later check of the benchmark's output should confirm the timings no longer include a sync on every read.